When any `zerv git` command (history, commit, copy-diff, push, reset) runs from a subdirectory of a Git repository, zerv does not recognise that it is inside a repository, because it only looks for a Git directory in the current one. The result is misleading behaviour. The wanted outcome is that each of these commands stops at once with exit status 1, prints nothing on standard output, and writes one message to standard error. The message names the repository's top directory and tells the user to change to it and run the command again. It must be given in English and in Chinese, and the repository must be left untouched.

The text table is tested against a fixed, ordered key list, `kKeys`, grouped by family. The test checks the total count (534 now), the Chinese subset that excludes the English-only keys (530), and the set of keys whose text carries a positional `{}` placeholder (69 in English, 67 in Chinese). Those tests pin the table's exact shape, so a new message key with a `{}` placeholder has to show up in all of them.

The user-facing problem is in the git actions. The repository check probably looks only for a Git directory in the working directory. From a nested directory every git action would then say "not a repository", or do something wrong, when the right answer is "go to the top". I want a separate message that names the top directory. Naming it makes the fix obvious to the user, so the message needs the top path as a `{}` argument.

I could change the commands to run from the top directory themselves. zerv keeps its own working files (the `.zerv` directory) relative to where it runs, though, and silently moving would change which state it touches. Refusing with a clear message is the smaller and more predictable choice. The lookup that finds the enclosing top has to give nothing when the user is at the top itself, inside `.git`, outside any work tree, or when git is not on the path. In all of those cases the existing handling should stay as it is, and only a real subdirectory of a work tree should trigger the new message.

For this file, the new key `git_not_top_directory` goes in the Git actions family right after `git_not_repository`, so the family comment becomes 74. The totals go to 535 and 531, because the key has Chinese text too and is not English-only. The entry counts in the English-only test move by one as well. The placeholder test gets the English text "The current directory is inside the Git repository {}: zerv runs from the repository's top directory. Change to it and run the command again.", and its counts become 70 and 68. The set of two-placeholder keys stays the same, since this message has a single `{}`.

Beyond the table, I need an end-to-end test. It runs each of the five git subcommands from `sub/deeper` in both languages and expects exit code 1, the exact stderr text with the top path filled in, empty stdout, and a git log unchanged from the first commit. A separate query test should check that the top is named only from below it.